Checking a downloaded standings body still builds a full QStringList copy of every row, only to read the wins and losses cells. The other table code has moved to reading cells without copying. This check should do the same and stop allocating a row list per team, while accepting and rejecting exactly the same bodies as before.

Today isUsableStandings loads the body through loadStandingsFromBytes into a default-constructed TextTable. It takes each non-division row as a QStringList reference from list.row(row) and passes cells.value(StandingsWins) and cells.value(StandingsLosses) to startsWithDigit, which takes a const QString&. The rest of the table code now hands out cells as views and calls appendRow with view arrays. So row() as a list is the odd path out here. I read the two cells straight through list.cell(row, column) and change startsWithDigit to take a QAnyStringView. That matches how decimalToInt and the schedule helpers already take their text. Inside, I still go through toString().trimmed(). That is one small copy per cell, but it keeps the leading-whitespace and isDigit behaviour the same for any encoding of the view.

The table now seems to want its cell count at construction, so I give it StandingsCellCount. Whether loadStandingsFromBytes relies on that still needs a look. One edge case needs care. cells.value() gave an empty string for a missing column, and that failed the digit test. I need cell() to return an empty view for a short row as well, not fail. A test should pin this down with a row that has a missing or blank wins cell (rejected), a row with leading spaces before a digit (accepted), and division rows that are skipped.